When a port of the meter's kind is present but the device on it does not identify itself as a TARN-2 meter, the program says nothing. The device box stays empty and the status line keeps "Ready.", so the user concludes there is no meter at all. This happens both on the startup scan and when a port appears later. The user should be told which port was found and that it did not answer as a TARN-2 meter, in the window's language.

Right now ScanDevices walks the ports from EnumerateMeterPorts and adds each one that Probe answers for. Any port whose probe returns nothing is skipped without a word. UpdateDeviceList has the same gap: when a port arrives and Probe fails, it simply returns. In both cases the user sees an empty list next to a normal status, with no hint that a port was actually found. I'll add one helper that builds the status from two new message pairs, "Port " plus the port name plus " did not answer as a TARN-2 meter". Both paths will call it. The port string is converted with FromUtf8, which is why the Utf header is needed.

In the scan, I remember only the first silent port, and I set the status only when DeviceList ends up empty. If some meter did answer, the list already tells the story, and a complaint about another port would only confuse. On arrival, I skip the message while downloading_ is set, so it does not overwrite the progress status of a transfer in progress. One question still needs a look: can SetStatus reasonably be called during the startup scan, before the window is shown? I think so, but I should check. A test should check three cases: one silent port plus one answering meter leaves the status alone; only silent ports name the first of them; and a silent port arriving during a download leaves the status unchanged.